When a board's update fails, the log that a tile's menu opens often does not say why. This happens when vqprog refuses the job before it has started its own log, for example because the image is empty, and when a board is killed. The tile shows a reason, but the log leaves the operator guessing. Each board's log should end with the same verdict and reason as its tile. A refusal of an image should name the file the operator chose.

Right now `StationWindow::board_finished` only re-runs `update_gating` and deals with the closing case. The station itself never writes to a board's log, so the log holds only what vqprog wrote. If vqprog rejects the snapshot early, as with an empty image, the log probably ends without any failure line. The same goes for a board the station killed. Meanwhile the tile's `detail()` does carry the reason.

I'll have the station append one line to `socket->log_file()` when a board finishes. The line holds a timestamp, the device, "vqstation: FAIL" or "PASS", and ": detail" when there is a detail. I could make vqprog write its refusals to the log instead, but that never covers a killed process. The station is the one place that sees every ending and already holds the tile's wording. Opening in append mode creates the file if vqprog never did. I skip the write when `log_file()` is empty or the open fails, so a missing path never blocks finishing or closing. The write needs `QFile` included. I should also check that `QDateTime` is already available there.

Tests should pin down a few things. An empty `image.bin` must end in Fail. The detail must read exactly the operator's path followed by ": the image is empty". The log must end with "vqstation: FAIL: " plus that same reason. In the four-boards case, each board must have its own log, checked by the fourth board's log containing "Update flash is OK!!!!!!" exactly once, so the logs are not shared or duplicated.